The Photo menu has no way to mark the customer's own hair or to hide it when trying on a hairstyle. The original hair shows through the simulated style and spoils the preview. Users want two Photo menu commands: one to paint a mask over their own hair, and one to hide that masked hair. Both need icons and keyboard shortcuts like the other entries, and the window tests should still cover every Photo menu item.

The menu table drives the Photo menu. I am adding "OwnHairMask1" with Ctrl+Shift+M and "HideOwnHair1" with Ctrl+Shift+H, both placed after RememberFit1, so the window test has to follow. It keeps kPhotoActions as a list of action object names and counts menu items in everyMenuItemHasAnIconAndTheMenuShortcutsAreSet. That count is 38 today, and with two more entries it becomes 40. I add the two names to kPhotoActions between "RememberFit1" and "ConsultationSheet1". That is where they fall relative to RememberFit1 in the menu table, assuming ConsultationSheet1 comes later in that table. If the test checks order, that matters.

I could loosen the test so it stops counting, but a fixed count is what catches a menu entry that is added or missing, so I keep it. The icons "ownhairmask" and "hideownhair" still need to exist in the resources, or the pixmap check fails. The new shortcuts also need a check so they don't collide with other Ctrl+Shift bindings. The test should pin down that both actions exist and have non-null icons, and that the total is exactly 40.